The project's sources do not follow a consistent layout. Many lines run past the project's column width, and short functions, loops and switch cases are crammed onto single lines. Reformat the code to the project style so it reads uniformly and future diffs stay small. Behaviour must not change.

In this header, the BidiClass enum is declared on one long line that runs well past the width the rest of the code keeps to. The same kind of problem shows up elsewhere. Function signatures and return expressions are too wide, and one-line bodies sit on the same line as their headers. Switch cases put their statement and break on the case label, and loop bodies share a line with the for. The cause is just that the formatter has not been applied, so I am running the project's formatting over everything rather than fixing lines by hand. Hand fixes would drift again.

For the enum, I am putting one enumerator per line. I keep the declaration order from L through PDF and the std::uint8_t underlying type, so the values do not move. The classNames table in the tests still has to match the enum. Nothing here should alter behaviour, so the existing bidi tests, including the conformance cases, should pass unchanged and are enough to confirm that.